The diagram, checks and report CLI commands each repeat the same prologue: open the input with the name table beside the program, then parse the `--off` baseline list, each printing its own error and exit code. Fold this into one shared step so that the three commands cannot drift apart.

Today RunDiagramCommand, RunChecksCommand and report each call OpenCliInput with DefaultNameTable::BesideProgram. On failure each prints the message and returns exitRefused. Each then calls ParseBaselineList on the `--off` value against document.model().baselineCount(), printing and returning exitUsage on a bad list. The copies are nearly identical, and report even reuses its Outcome variable for the later database open. I want one helper next to ParseBaselineList that does both steps. It prints what went wrong and hands back either the off set or the exit code to end with.

A plain Outcome cannot carry two different exit codes, so I'm returning a small struct. It holds an exitCode defaulting to exitDone, the QSet, and an explicit bool that is true when exitCode is exitDone. Callers then just return input.exitCode. In report, `outcome` must now be declared at the database open. A test should pin down that a refused input still gives exitRefused, a bad `--off` still gives exitUsage, and an empty list gives an empty set.